Rendering can stall when Qt does the drawing or pixel conversion from one of our own render threads. Qt may split a fill or a format conversion across helper threads and then wait for helpers that never start, so a render hangs. This affects the scaler's bilinear draw and its smooth-scaling path, which converts sources that are not already RGBA8888 premultiplied, and on big-endian builds converts the result back. Every QPainter draw and QImage format conversion reached from render work should finish reliably, with output unchanged, whatever thread the render runs on.

Today DrawBilinear opens a QPainter on the target on whatever thread calls it, sets antialiasing, smooth pixmap transform, the transform and the opacity, and calls drawImage. ScaledSmooth builds a const From that is either the source itself or a convertToFormat copy in RGBA8888 premultiplied. On big-endian builds it also calls convertToFormat on Out to get ARGB32 premultiplied. Each of these can enter Qt's internal parallel fill or convert code. When the caller is one of our render threads rather than a Qt thread, Qt may wait on helpers that may never start. That is the stall.

The new helper in vg_threadstart.h runs a callable on one of Qt's own threads and returns when it is done. There, Qt does the fill on that thread alone. I wrap only the Qt calls, not the whole scaler. DrawImageSmooth is our own code and probably splits its work through AutoThreads, so it should stay on the caller's thread. The lambdas capture by reference, which is fine only because the call is synchronous. From has to stop being const so the converted copy can be assigned inside the lambda. When the source is already in the right format, the plain copy skips the hop entirely, and that path does no more work than before. Out is reassigned inside the lambda the same way. The same treatment goes to the rotate service, the QPainter canvas methods, the outline preview, the Qt decoder's conversion and the text watermark. In the canvas brush fills, the filling brush is resolved before the hop, on the render's thread.

A test should scale a source in a format other than RGBA8888 premultiplied from a plain worker thread and check that the call returns. It should also check that the pixels match what the scaler produced before. A second test should run DrawBilinear under opacity and a transform from several worker threads at once.